The driver's script language cannot exercise scenarios. The application now has a Scenarios menu that lets a user add named scenarios to a case, switch between them and compare them, but a script can only set fields, click, undo, redo and the like. That means scripted tests and fuzzing cannot reach any of this behaviour. Scripts should be able to add a scenario by name, switch to a scenario by name and ask for a comparison. Malformed or impossible lines, such as a missing name, an over-long name, a duplicate name or an unknown name, should be reported as line errors the way other bad lines are.

parseLine currently looks the verb up in a fixed table (set, check, select, click, answer, file, places, get, visible, display, echo, undo, redo) and then parses the rest of the line according to the Action kind. Echo keeps the rest verbatim. Undo and redo reject any argument. I need three more verbs: scenario NAME, switch NAME and compare. The Action kinds are being extended to match. Compare takes no argument, so it can share the existing undo/redo branch, which produces the message "<verb> takes no argument".

For scenario, I want parsing to catch what can be judged from the line alone. An empty name gives "missing scenario name". A name longer than Case::kNameLimit is rejected; I measure it with characterCount, not byte length, so multi-byte names are counted the way the case counts them, and that is why this file will include commands/case.h. A name holding a double quote is rejected too, probably because it would clash with quoting elsewhere. For switch, the only check here is that a name is present. Whether a scenario name already exists or is unknown depends on the live case and not on the text, so I leave that to the runner's separate misfit check. Putting it in parseLine would tie the parser to state. Both verbs store the name in action.text as written.

Tests should pin down each new error message. They should also check that a name at exactly kNameLimit characters is accepted and one past it is rejected, counted in characters for non-ASCII names. A quote anywhere in the name should be rejected, compare with trailing text should fail, and a well-formed line should carry the exact name through to the action. The fuzzer's invariants for Scenario and Switch should hold for every parsed action.